The DOS date-time clamp rewrites any year after 2099 down to 2099. The 7-bit year field holds 1980 through 2107, and other archivers write and read those years as they are. So a valid date such as 2100 or 2107 gets silently changed when it passes through. Years up to 2107 should survive unchanged, and the other fields should still be clamped.

Today ClampDosDateTime takes a fast path that returns the input bit for bit, and part of its condition is `(date >> 9) <= 2099 - 1980`. When that fails it unpacks the value with DosToParts, clamps each field, and `clamp(p.year, 1980, 2099)` pulls the year down. The 7-bit year field cannot store anything outside 1980–2107. So the year clamp never fixes an out-of-range value. It only changes real dates. I'll drop the year test from the fast path and remove the year clamp, and leave the hour, minute, second, month and day clamps as they are. I won't just raise the year bound to 2107, because that is the whole field and the check would be redundant.

Other things follow from this. The all-ones "missing file" value now comes out as 2107-12-31 23:59:58, so the header comment on FileDateTime and the test for that value need updating. The clamp tests should pin down that 2100 and 2107 are kept and that 2107-12-31 23:59:58 is the last valid moment kept. Once dates past 2038 are kept, the 0x5455 timestamp extra should write them as unsigned 32-bit values instead of dropping them, up to the uint32 limit.